Loading an AC sweep raw file sometimes fails with "raw file value not understood". The simulator leaves the imaginary part of the frequency column unwritten, so it can hold garbage or "nan". Such files should load, since only the real part of frequency matters.

In ParseRaw, each value in a point is a comma-separated pair. Both halves go through toDouble with ok flags, and if either conversion fails the whole parse is rejected with "raw file value not understood". Variable index 0 is the frequency vector. Its imaginary half is never written by the simulator, so it can be anything, including "nan". Whenever that text is not a number toDouble can read, the parse fails even though the data the user cares about is fine.

I won't loosen the check for every column. A bad imaginary part in a real signal vector should still count as an error. I'll special-case v == 0 instead: treat its imaginary part as parsed and force it to 0, so the stored frequency is purely real no matter what text was there. The real part of frequency keeps its strict check through okRe. Tests should cover a raw file whose frequency imaginary field is "nan" or junk and check that it parses with that imaginary part set to zero. Another test should check that a junk imaginary part in a later variable still produces the error.